When a Python subclass or a single instance of one of the compiled grip detectors replaces find_grip_loc, find_grip_pose_candidates or select_pose, the detector ignores the replacement. The candidate collection and the per-frame road always run their own C++ steps, so host customisations have no effect even though the host-facing methods appear overridable. We want those host replacements to be honoured: find_grip_loc for every region searched, and the candidates and selection on the frame road. One detector must also write its per-frame keys with args.update({key: value}) instead of item assignment, as its host expects.

Today run_collection takes only a selecting::Collect mode, and run_frame_road takes only the road function plus self, inputs and detect_rets. Neither can know whether the host replaced a method, so both go straight to the C++ steps. frame_hooks also takes an already resolved std::shared_ptr<PyParams>, which forces the parameter set to be looked up before the road starts, whether or not wcenter is ever written. The cropping module registers its methods through a plain py::instance_method, so nothing records which methods belong to the class.

I want one description of the module's class that both entry points receive. It holds the collect mode, a pointer to an OwnMethods registry of the class's own methods (declared in common/host_methods.h), and a writes_by_update flag, false by default. Each module fills this in once as a constant and registers its methods through own_methods().method(...), so the registry knows the originals. Comparing the object's attribute against that registry tells me whether a host replaced a method, either in a subclass or on the object. I prefer this to adding more arguments to every call, because the modules already differ only in these class-level facts, and a struct gives later needs a place to go. Making frame_hooks take a callable that returns the parameter set defers the lookup to its first use. That probably matters when a host's replacement changes self.args along the way.

The frame road has to read back what a replaced method returns. The result of find_grip_pose_candidates(im or its cut, detect_rets) is taken as the candidate mapping. select_pose(grip_poses, fg_mask, grip_plats[, depth]) is read for "best" and "removes", and "pose" becomes the very entry of the candidates' "grip_poses", not a copy. The foreground mask then has to be read the same way the select_pose binding reads it, so I move that code into foreground_of: 2-D, any element type, non-zero pixels of a non-8-bit mask becoming 255, an empty non-8-bit mask becoming an 8-bit matrix of the same size. In the collection, a replaced find_grip_loc is called for every region searched, and its entries go into the lists unchanged. The local mask_of in the implementation gives way to a shared mask_from. The quensa module also rebinds rotate, the clock and the path functions in the order its host expects them.

Tests should pin down several cases. A subclass overriding each of the three methods has its override called, and its returned objects appear identically in the result. An override assigned on the instance behaves the same way. Without any override, the output is unchanged. For the quensa detector, the writes go through args.update. foreground_of turns a float or boolean mask into 0/255 and rejects a multi-channel array.